After "Refresh all" the window gives no sign of how far the refresh has got: how many favourites were asked, how many have finished, and how many answered. The rest of the window also can't ask the server list about a single favourite. It can't tell which game port that server last reported, whether the server has gone silent (so its row should look greyed), or whether a query of it is still on its way. It also isn't told when a row's query ends. A status summary, a launch that waits for a reply, and per-row pictures all need this.

Today `refreshAll` just walks the grid and calls `queryRow` for every row with a non-empty address. When a reply arrives, `onQueryFinished` finds the row, returns early if the favourite is gone, and otherwise writes the status or counts a miss in `unanswered_`. Nothing records which servers belong to the current refresh. The host port from a reply is written to the grid and then forgotten. Nobody outside hears that a particular row's query ended; the only signal is `panelChanged`, which is about the panel, not rows.

My plan is for `refreshAll` to first collect the keys of the rows it will actually ask: a non-blank trimmed address and `queryPortOf` greater than zero. It resets a small progress record with the number asked. In `onQueryFinished` I take the key first and count the outcome as finished (and answered) if that key was still in the set. This happens before the row lookup, so a favourite deleted mid-refresh still counts as finished and the progress can reach its end. A set also means two rows with the same address and port count once, matching the single query the querier makes. I need to check that the key built from the grid by `rowKey` matches `silenceKey(t.address, t.port)` from the target. If `queryRow` trims the address and the grid doesn't, a padded address would never leave the set.

I'll move the per-row work into `applyOutcome`. Then `onQueryFinished` can do the bookkeeping, apply the outcome, and only afterwards fire a new `queryFinished(row, answered)` callback, so listeners see the grid and panel already updated. On a reply I remember `hostPort` by key. `lastGamePort` returns it unless the row is silent, so a launch never uses a port from a server that has since stopped answering. `isSilent` reuses `unanswered_` against `kSilentAfter`. `replyPending` asks `querier_.isBusy` with the row's address, port and game code.

The header needs `QSet` and `<optional>`, and the window will consume all this. Tests should pin down several things. The asked count skips rows with a blank address or no port. Finished and answered counts track replies and misses. A deleted row still finishes its count. The callback fires after the row is written. The last game port disappears once the row goes silent.